The proxy code sits as a flat set of headers directly under `proxy/`, and its namespaces are scattered across the top level as `api_proxy`, `media_server`, `notifications` and `media_cache`. In a few cases the namespace does not match the subsystem that owns the code. For example, the in-flight abort and client stop functions live under `api_proxy`, yet they belong to the HTTP client. This makes the layout hard to navigate and call sites misleading. I want each proxy component in its own subdirectory and namespace under `proxy`, with every caller, including the application wiring and the tests, updated to match.

The application start-up code pulls in `proxy/media_server.h`, `proxy/notifications.h`, `proxy/request_pool.h` and `proxy/song_source.h` as flat headers. By contrast, `proxy/downloads/` and `proxy/http/` already have their own directories. The code calls the top-level namespaces directly. `register_services` uses `api_proxy::fetch_for_deck` for deck fetches. `Started` builds a `notifications::Service`, an `api_proxy::RequestPool` and a `media_server::Server` with its `media_server::Access`. The "http client" lifecycle step calls `api_proxy::abort_in_flight` and `api_proxy::stop_client`. That last pair is the odd one: they act on the service client's thread and its transfers, which is HTTP client business, and have little to do with the lorvane-api scheme handling. Tests reflect the same confusion by reaching `find_header` and `Headers` through `api_proxy::http`.

I will follow the pattern that downloads and http already set. Each component gets a directory: `proxy/api_proxy/` for the scheme handler, request pool and song source; `proxy/media_server/`; `proxy/media_cache/`; and `proxy/notifications/service.h`. All of them nest inside a `proxy` namespace. The abort and stop functions move to `proxy::http`, since that is where the client itself lives. I considered keeping namespace aliases at the top level so old call sites keep compiling. I decided against it because it would leave two spellings alive and hide the very mismatch this work is meant to fix. A clean break that the compiler enforces is easier to check.

In this file the work is mostly mechanical, but I need to watch for behavioural drift. The start-up order and dependencies must stay exactly as they are. The "request pool" step still depends on "runtime". The "http client" step still aborts in flight on its first step and stops the client on its second, both holding the app by address. The "media origin" step still depends on "http client" and "downloads list", and still closes through a weak pointer before resetting. Only the qualified names change. The `media_socket` handling and the ready callback into `services_` are left alone.

Other places need the same treatment. The soak or integration program that builds its own `Program` wiring needs the new includes and qualified names, including `proxy::api_proxy::serve` and `proxy::api_proxy::Response`. The media origin tests need `proxy::media_server::Limits`, `Access` and `Server`, plus `proxy::media_cache::keys` and `forget`. The request-thread tests need `proxy::http::Headers`. The build file lists for the moved sources probably need updating too, and I should search the whole tree for any remaining bare `api_proxy::`, `media_server::`, `media_cache::` or `notifications::` references, including inside the proxy sources themselves.

I am not adding any new tests for this. The existing suites are what pin it down. The media origin tests, including the 416 range case and the connection-bound thread count, and the request-thread tests that hang 64 requests, should all compile against the new names and pass unchanged. Shutdown through the "http client" step should still end transfers before the threads waiting on them are joined.